The simulated serial flash chip cannot be set up with existing contents, and it cannot be made to misbehave. Because of this, the new "verify after loading" firmware read-back cannot be tested for either outcome: a flash that matches the image, or one that holds a wrong byte. Tests need a way to start the chip with known data and a way to make some cells read back wrong after they are programmed.

Today the only way to get data into the simulated chip is a program instruction through execute. That path latches, takes busy reads, and ANDs each byte into the cell it targets. A read-back test that spans pages therefore has to program every page first. There is also no way to make the memory disagree with what was written, so a verification can never meet a mismatch. I will add a preload method that sets bytes directly, wrapping modulo Size, with no latch and no busy time, as a freshly delivered chip would hold them. Alongside it I will add a public wornCells map. In program, any address found in that map stores the map's value in place of the ANDed data.

Worn cells should act only through a page program. Before that they still read as erased, and preload should not apply them. A cell that is listed but lies outside the programmed range must stay 0xFF. The new header needs map included. Tests should check three things. Ordinary reads run on across a page boundary. Reads wrap at the end of the chip. Preload leaves the neighbouring bytes untouched.